The CP932 encode and decode helpers sit in the text-file utility next to the line splitting and other file handling. Callers that only need to turn bytes into text and back still pull in the whole text-file header. The codec should live on its own so these callers depend on just that, and the split helps readers and fuzzers.

StationFolder::write turns each line into bytes with TextFile::encode and ends it with CRLF. StationFolder::lines splits the bytes on '\n'. For each line that ends in '\r' it calls TextFile::decode on the line minus that byte. Any other non-empty line becomes "<no CR LF>". The only thing this file uses from TextFile is the codec, so here I include base/Cp932.h in place of base/TextFile.h and switch both calls to Cp932::encode and Cp932::decode. The CRLF handling and the marker for a line with no CRLF stay the same.

Other callers move the same way. That covers the settings loader, the benches and tests, and the fuzzers. Some of them, like the settings loader and the line and row fuzzers, still need TextFile::splitLines or firstUndecodableLine. Those keep including TextFile where they do. The round-trip fuzzer should keep pinning down the codec's behaviour: twin NEC/IBM codes, and a lead byte at the end of the input.